When she types into an editable list box and presses Tab to move on, her typed entry only becomes her choice once the box has lost focus. By then the next field to focus has already been picked. Fields that her choice would enable are still disabled at that moment, so Tab skips over them, and she has to come back to reach them. Tab and Backtab, like leaving by Enter, should commit the choice first, so the fields it enables are reached in order.

Today the filter commits the box only in its FocusOut branch. There it hides the hint, calls ComboKeepListValue(box_, 0), and puts the line edit's caret back at the start. The trouble is timing. Qt picks the next widget for Tab before the focus-out happens, so any widgets that ComboKeepListValue enables, through whatever reacts to the new value, are still disabled when the next focus target is chosen. The Enter path in FieldFactory::EnterPressed has the same problem, since FocusNext runs before the box commits. I am changing that path too, so it calls ComboKeepListValue before FocusNext once GiveBackBeforeEnter has declined.

In the key-press branch I catch Tab and Backtab with no Control or Alt held, and only when the event is on the box itself, not on its line edit or popup. I then run the same leaving work at that point. I move that work into a private leave() helper so the key path and FocusOut share it. I do not consume the key: the event goes on to Qt, which moves focus as usual. FocusOut then runs leave() a second time. Keeping the value again should do nothing new, but I need to check that ComboKeepListValue and HideBoxHint are harmless when called twice. Shift is allowed on purpose, because Backtab usually arrives with Shift held.

A test should type a matching entry into a box whose value enables the next field, press Tab, and check that focus lands on the newly enabled field. The same check with Backtab, and with Enter through EnterPressed, should hold. Ctrl+Tab should not commit the box.